The external editor's scratch file is made in whatever the current working directory happens to be. That directory may be shared or readable by others, and the description sits there in plain text while the editor is open. If a run crashes, the file stays behind with nothing to clean it up. Scratch files should live in a private folder of the user's own. Their names should say which run made them, so that leftovers can be removed at the next start. No scratch file should be made when that folder has been replaced by a symbolic link.

Right now ScratchFile creates "velkXXXXXX.tmp" in the current directory, exclusively and owner-only, and removes it when the object goes. The item editor test reflects that. It checks that the name the editor saw is not the bare template and that the file is gone afterwards, looking it up relative to the test directory. For the failure case it chdirs into a directory and then removes that directory, so that creation in the current directory fails.

I'm moving scratch files into a scratch folder that is set explicitly. It is either $XDG_RUNTIME_DIR/velk or ~/.velkrc/scratch, kept at mode 0700. File names take the form "velk-PID-XXXXXX.tmp", so that files from ended processes can be told apart and removed at start-up. The folder starts out empty, meaning no scratch file can be made. So the item editor fixture has to set a folder in SetUp, under the test directory at "scratch", and clear it again in TearDown. Otherwise every external-edit test would fail, and state would leak between tests. That also means including the external-edit header in this test file. I'm not deriving the folder from the environment in tests, because it has to stay inside the temporary directory.

The test expectations change with the new layout. The name the editor receives is now a full path starting with the folder plus "velk-", and the removal check uses that path directly. The chdir trick no longer exercises anything, since creation ignores the working directory. The failure case I want to pin down is the folder being swapped for a symbolic link to another directory. The editor must then report "Unable to create temporary file", leave the description unchanged, and leave nothing in the link's target. That relies on create() refusing a linked folder before it makes any file. I still need to confirm that it checks the folder with lstat rather than following the link. The other external-edit cases, the failing editor and the unchanged description, keep their expectations.